The end-to-end test that checks that the notice shows its whole destination keeps its own JavaScript for measuring the notice body as drawn. It walks the text nodes, places each character with a range, and decides which line each one falls on. The web page tests also measure the drawn notice body. The two copies can drift apart, so a change to how the body is measured could make one suite pass while the other checks something different. The program test should measure the drawn body exactly the way the page tests do, from one shared definition.

Today `read_body` in `TheNoticeShowsItsWholeDestination` finds `pill-body` and takes its bounding box and computed line height. It then walks every text node with a TreeWalker and gets a client rect for each character through a Range. Characters whose middle lies outside the box vertically, or that stick out horizontally by more than 1px, are skipped. The others are bucketed into lines by `Math.floor((middle - box.top) / lineHeight)`, and the left edge of each '/' is recorded. The same kind of measurement is probably also done in the page tests, and keeping a second hand-written copy here is the problem.

I'll load the shared measurement from `tests/web/notice_body.js` under `DRAWLYNE_SOURCE_DIR` with `read_file`. I'll wrap it as `(source)()` so the file must be a single function expression that returns either null or an object with `text` and `chars`. Each char carries `c`, `line`, `x` and `shown`. That shape has to match what the page tests' helper actually exports, and I still need to check that. The clipping rules then live in the helper's `shown` flag rather than here. I'll keep the line assembly and the left-to-right slash check local, because they are this test's own assertion.

If the file is missing or empty, the injected script would just fail in an unclear way. So I'll `ASSERT_FALSE(drawn_body.empty())` first. The null and empty-text early return stays, now checking `drawn === null || drawn.text === ''`. The returned JSON keeps the same fields (`text`, `lines`, `ltr`), so the C++ checks for "en" and "ar" below shouldn't need to change. The test should still show the full path split across lines without loss, with separators going left to right in both languages.